The graph control can place text only as a text plot, anchored in plot values. A label attached to a data point therefore drifts away from the point, or across it, whenever the user zooms, because the gap is measured in data units. It also has no leader line back to the point. Deleting the plots, for example to redraw a trace, throws the label away as well.

I want captions that are tied to a point but kept at a fixed pixel offset from it at any zoom, optionally with a line back to the point, and that are added and removed independently of the plots.

Today the widget keeps everything it draws in `plots_`, keyed by handles from `next_handle_`. Text goes through `plot_text` with a `GraphTextStyle` and is drawn by `draw_text_plot` at its anchor, either bottom-left or centred. Any offset a caller wants from a point must be baked into the x/y values, so it scales with the axis range. The plots also share one lifetime: `delete_all_plots` clears them together. That is the wrong lifetime for a caption the user means to keep while the data is replotted.

I'll add a separate annotation store, `annotations_` with its own counter, so annotation handles are numbered apart from plot handles and `delete_all_plots` leaves annotations alone. The spec carries the point in plot values, the caption, a `GraphTextStyle`, a pixel offset dx/dy (right and down), and whether to draw the line. The style's colour also serves as the line colour, so callers don't need another field. Placement goes in one helper, `place_annotation`, which both the painter and `annotation_caption_box` use. That way the box a test queries is exactly the one drawn. For a positive dx the box starts at the offset; for a negative dx it ends there. In both cases it is centred vertically on the offset. When the point falls outside the range shown, nothing is drawn and the box comes back empty. Annotations are drawn after the text plots, inside the clipped plot area. The font-building code from `draw_text_plot` moves into a shared `text_font` helper, and the binding layer gets a matching `text_style` helper so the annotation API and `graph_plot_text` build styles the same way. Symbol-font captions go through `map_symbol_font_text`, as text plots do.

The test should check several things. The box stays at point + (30, −20) in pixels at two zooms. Magenta pixels appear along the line's midpoint. The caption's background is transparent by default and a set background fills the box. An off-range point gives an empty box. The annotation survives `delete_all_plots`. Double deletion returns false. A negative dx places the box's right edge at the offset.